On an exFAT card, a live folder whose FAT chain loops back into itself gets walked for the whole length its entry set claims. The same entries are read and handed out again and again. The walk should read each cluster of a folder's chain only once and then stop.

At present `WalkFolder` follows the FAT from the folder's first cluster. It stops only on a zero link or when `remaining`, the size the folder claims, runs out. Visiting each folder once already ends loops between folders. Nothing ends a loop inside one chain, though. If two clusters point at each other and the stream claims something like `kMaxExfatDirectoryBytes`, the walk circles until the byte count is spent. It rereads the same sectors and reports the same entry sets over and over.

I plan to keep a set of clusters seen for the folder being walked, as a member next to `pending_`, and clear it at the start of each walk. The loop condition ends the chain as soon as inserting the current cluster fails. A per-folder set is enough, because cross-folder loops are handled elsewhere. A simple step cap derived from `remaining` would still allow many rereads, so I prefer the set.

A test should build a two-cluster loop filled with deleted slots so that no end mark stops the walk early. It should then check that the file is found once, that there are two records, and that the read count stays low. The header comment also needs updating.